The tests that simulate a file which cannot be deleted have stopped doing their job. Removal now works relative to directories it holds open, so a busy file is no longer reported as busy and its folder is no longer kept. This means the partial-removal and incomplete-uninstall paths are not really tested. The simulation should catch these removals again. The success text the uninstall test expects should also match the shared outcome helper, which the other test files are moving to as well.

Right now the test binary replaces `unlink` and `rmdir` with its own versions. When `unlink` is called on a file named `kHeld`, it records the parent as `held_folder` and fails with `EBUSY`. When `rmdir` is called on exactly that folder, it also fails. Both replacements work only on whole paths. The removal code now deletes entries relative to directory descriptors it holds, probably through `unlinkat`, so neither replacement is ever reached. The held file is simply deleted and the scenario proves nothing.

I will replace both with a single `unlinkat` replacement. It only receives a descriptor, a name and flags, but comparing against `held_folder` needs a full path. So when the descriptor is not `AT_FDCWD`, I read the link at `/proc/self/fd/<n>` and join the name onto it. `AT_REMOVEDIR` separates a folder removal from a file removal, which lets me keep the old two rules:
- a file named `kHeld` records its folder and fails;
- a removal of the recorded folder fails.

Everything else goes straight to `SYS_unlinkat` through `syscall`, so the replacement never calls itself.

There are some edge cases. If `readlink` fails or returns nothing, I fall back to the bare name. The file check still works because it compares only the filename, but the folder check would miss. I cap the buffer one below its size. With `AT_FDCWD`, the name is used as given, so a relative path would not match `held_folder`. That is probably acceptable for these tests, but worth a look.

Separately, the mounted-filesystem uninstall test should expect "ok", the success text of `testing::outcome`. The other test files replace `failure_of` with `testing::outcome`. The tests should pin down two things: a held file still leaves an incomplete removal with its folder in place, and a clean removal reports "ok" and deletes the data folder.